The plain-insert server benchmark sends an INSERT whose one placeholder feeds both the text number column and the numeric main-number column. PostgreSQL probably rejects this, so the benchmark cannot run. Inserts should succeed with both columns holding the same number.

Right now BM_ServerPlainInsert increments `number` inline and binds it once as $4. The statement uses $4 for both number_text and number_main. All parameters go over as strings with no explicit types, so the server has to infer each placeholder's type from where it is used. One placeholder targeting a text column and a numeric column probably gives inconsistent type deduction. The insert then errors out instead of measuring anything.

I could cast $4 in one spot, but that ties the query to a column type I would rather leave to the schema. Instead I will give number_main its own placeholder, $6, and pass the same value twice. To make sure both columns get the identical value, I compute the string once per iteration into a local before the call. That means the loop body needs braces. The other parameters and their order stay as they are. A check should confirm that each iteration inserts a row whose number_text and number_main match.